Cloud plugin commands only work when sent with the context the built-in UI happens to use. The menu commands expect the scene, and the dialog's commands expect the layer. A script that sends the other kind gets the wrong object or nothing at all. Every command should accept either the scene or a cloud layer and act on the right layer. A layer-menu "create layer" should add to that layer's scene.

Right now the scene-side commands (showproperties, hideall, cloudAddcloud, the Delete path in deleteSelected) resolve their context through sceneCloudLayer. That helper casts the context to HScene and asks it for its "Clouds" layer. The rest of cloudupdate casts the context straight to HLayer, and cloudcreatemodellayer casts it to HScene. So a layer passed where a scene is expected gets read as a scene, and the other way round. Nothing in the void pointer says which one it is. I can't ask the object itself, so the plugin has to remember which HLayer records it owns. I'll keep an intrusive list of open CloudLayers, each holding its host pointer. It gets pushed in cloudLayerMake and unlinked in cloudLayerClose. Then cloudLayerIsLive can test membership, and cloudLayerOfContext returns the layer itself or the scene's first "Clouds" layer. I'll reuse that helper everywhere in place of sceneCloudLayer and the bare cast.

The test should check several cases. Sending a layer acts on that layer and not on the first one. Sending the scene to a dialog command reaches its first cloud layer. Creating a layer from a layer's menu adds to that layer's scene. A scene with no cloud layer gives status 0 and does nothing. I also want to confirm that a layer is forgotten once it is closed.